Resetting the software-download state machine deletes the running job while holding the machine's lock. The job's final report therefore reaches the client's callback with that lock held, and probably with the slot's lock held as well. If that callback uses a slot, it can deadlock. A reset should deliver the final report with no lock held, the same way the worker does.

Reset currently takes `lock_`, clears the flags with StoreFlags(0) and calls job_.reset() under that guard. Deleting a SoftwareDownload makes its final report, so the client callback runs inside `lock_`. The header used to say a reset also held the slot's lock. Now that the exports start jobs as the slot's work and nothing is supposed to call the client with `lock_` held, this path is the one that breaks the rule. A callback that touches another slot, or this one, could then close a circle of waits. The worker already handles this case. It moves the ended job out under the lock, records itself in `reporting_`, then calls DeliverFinalReport outside the lock, and that call deletes the job and wakes any waiters. Reset should use the same path rather than inventing a second one.

Under the lock, Reset will clear the flags and move `job_` out. If there is no job, it returns right away, so nobody is left waiting on `reporting_`. Otherwise it marks `reporting_` with the current thread id and, once the lock is released, hands the job to DeliverFinalReport. A start on another thread then answers kAfterFinalReport and waits, just as it does for the worker. The comment on DeliverFinalReport should be widened to say that the callback may use any slot. A test should hold the client's callback during the final report of a reset and check that another slot stays usable. A second test should check that a concurrent start waits for that report to finish.